The card reports a ramp speed nibble of 15 as a speed of 16, and the dialog shows it that way. Today, pressing "--> Hardware" in the vibrator dialog with such a speed refuses the whole write. Nothing reaches the card until the user retypes the speed as 1..15, even though 16 fits the register field. The same happens in the high-voltage dialog. A speed read back from the card should still warn the user with the usual range message. It should then be written along with every other box, while values their field truly cannot hold stay refused.

Right now ExchangeMembers checks AmplitudeSpeed, BiasSpeed and GainSpeed with DDV_MinMaxInt(dx, x, 1, 15), and CHighVoltageDlg does the same for HvSpeed. A failed DDV stops the exchange, so OnToHardware packs and writes nothing. A card value of 16 is therefore a dead end even though the field holds it. I don't want to just widen the bound to 16. The box's stated range stays 1..15 and the user should still see "Please enter an integer between 1 and 15." The validator needs different behaviour: for 16 it shows the message once but does not fail the exchange, and for anything outside what the field can hold it fails as before. I'll put that in a shared helper, DDV_RampSpeed in editors/RampSpeed.h, and use it for all four speed boxes so the two dialogs agree. I'll also update the OnToHardware header comment, which currently claims any out-of-range entry is refused.

Some cases need care. Controls exchanged after a speed of 16 must still be read and sent, so the helper cannot abort partway through. Focus should probably still land on the offending speed box. Cosine must still send its reference table. A genuinely bad value elsewhere, like bias 3000, must still write nothing. The vibrator test should cover amplitude and gain both at 16 with bias at 4. It should check that all registers are written, one box appears per write, Cosine writes once, and a later bias of 3000 writes nothing.